The Tools menu items for converting a LYR file to LRC and an MPT file to LRC do nothing when chosen, because no handler picks up those commands. Users need these conversions to run from the menu so they can produce timed LRC lyrics from their existing files.

The command table kCommands routes menu IDs to handlers. Under the Document section it wires ID_FILE_SAVE and ID_FILE_SAVE_AS to CVersewrightDoc and CDocument methods, but nothing maps ID_LYR_TO_LRC or ID_MPT_TO_LRC. A command with no entry never reaches the document, so the conversions cannot run. CVersewrightDoc is gaining OnLyrToLrc and OnMptToLrc, implemented in ConversionCommands.cpp. I register them with plain ON_COMMAND entries under Document, next to the save commands, rather than under Frame, because they act on document data. I am not adding update-UI handlers now, so the items probably stay always enabled; whether they should grey out when no suitable file is loaded still needs a look.

I still need to confirm that both IDs exist in the resource header and are attached to the Tools menu items. A test should send each command ID through the table and check that it calls the matching document handler.